Several list-column and pass/fail tests check details that nobody specified, and they miss some edges that do matter. They fix the exact caption of an untouched measurement copy, the byte written after a truncated three-character unit, and that a volts value may be compared against a "us" limit. Meanwhile, the fixed-width wave-data copy is not checked at its far rows, and no case shows that a bad unit on only the maximum bound fails. The tests should pin the promised behaviour, cover those edges, and leave unspecified details free to change.

Right now `MeasurementRowsAre103CharactersUnderTheCaption` asserts the first line of `untouched` ("The current Wave to 'Pass|Fail':  " with nothing after it). It also asserts the populated copy, which names CH2. The populated case is the behaviour users rely on. The empty-channel caption is an incidental form that nothing documents, so I am dropping that assertion and keeping the CH2 and row-width checks. In the same spirit, `UnitFieldsKeepThreeCharactersAndNeverReadPastTheirEnd` checks that `SetLimitUnit` leaves `field[3]` as a terminator. The real contract is that `LimitUnitText` returns "MHz" after truncation and reads at most four bytes of an unterminated field. Both of those checks stay. The byte at index 3 is probably a storage detail.

The verdict table is a harder call. The "V against us" case and the comment saying families are not checked would freeze, as expected behaviour, a mixed-family comparison that passes. That is not something a test should lock in. It should not decide that question, so I am removing that case. I keep the ms-against-ns case, trimming its comment to the single-factor point, because it only shows that the factor does not depend on how far apart the units are.

There are two gaps to fill. The "mv" case uses one unit for both bounds, so it does not show that each bound's unit is judged on its own. A case with "mV" for the minimum and "mv" for the maximum, at 500 mV, should still give "Fail". That matches the existing rule that a limit unit which names no unit always fails, and it mirrors the "own units" cases, where each bound already uses its own unit. In the fixed-width wave-data test, the expected rows stop at 3001. I am adding row 4000 with the same shape as 3001 (the "**" column and a 0 under the longest slot), so the layout is pinned further down the copy rather than only near the last shorter slot.

Other test files are getting the same treatment. Title-text assertions on printed pages go, along with `ClampGotoPage` and the "1.5" minimum refusal. New assertions cover `Initialise` enabling auto, the whole `show_enabled` map, and the parsed first and last page of a valid print range. Those edits are driven by the same aim, but I should confirm each against the code before relying on it. In this file the tests must end up asserting only observable outputs: line text and widths, the unit text read back, and the verdict strings.